The broadcast channel tests have grown redundant and inconsistent. Several standalone cases repeat what the parameterised lag table already checks: the exact-capacity no-lag case and the plain in-order delivery case. The async tests wire coroutine results back to the test thread through hand-made promises and completion lambdas, which is verbose and easy to get wrong. I want the suite trimmed so each behaviour is pinned down once, with the no-lag boundary folded into the lag table and the async tests collecting results more directly. Coverage and strictness must not drop, because this channel underpins the device message pipeline.

Today `DeliversInOrderThenEmpty` sends five ints into a capacity-8 channel, drains them, and checks that the next `try_recv` reports `Empty`. `NoLagAtExactCapacity` fills a capacity-128 channel with exactly 128 items and checks that 128 drain out. Both sit next to `BroadcastLag`, a table-driven test that sends `c.sent` items, expects a first `try_recv` of `Lagged` carrying `c.lost`, then drains and checks the count equals capacity and the first item equals `c.first_after_lag`. The exact-capacity case is just the lag test's zero-loss point. The in-order case is close to the same check on a smaller, unfilled channel.

I fold the boundary into the table as `LagCase{128, 128, 0, 0}`. The parameterised body cannot assume a `Lagged` result any more, so I make the lag check conditional on `c.lost > 0`. With no loss, the drain must still give exactly `capacity` items starting at 0. That is stricter than the old standalone test, which only counted items. I also turn the bare `tx.send(i)` in the loop into `ASSERT_TRUE(tx.send(i))`, so a refused send fails loudly and is not misread as lag. What the table pins down at this new point is no spurious `Lagged` report at exactly capacity, plus correct ordering from the oldest item.

Dropping `DeliversInOrderThenEmpty` loses its explicit trailing `Empty` check and its partially filled channel. Order is still covered by the table's first-item check and whatever else it asserts on the drained items. I still need to confirm that `drain_items` stops on `Empty` and would notice a different status, and that the final `Empty` is asserted somewhere else. If neither holds, I keep a small `Empty` assertion rather than lose it.

In `WaitingReceiverWakesForItemAndClose` and `ManySendersManyReceiversSeeEverything`, each coroutine currently reports through a `std::promise` plus a completion lambda. One lambda does `EXPECT_FALSE(e)` and sets the value. The other sets `!e && good`. `asio::use_future` as the completion token gives me the `std::future` straight from `co_spawn`, with the exception carried inside it. A coroutine that throws then fails at `get()` instead of being flattened into `false` or checked in a side lambda. In the many-receivers test the `ok` vector becomes a vector of futures filled by `push_back`, and the final loop becomes a single `EXPECT_TRUE(wait_for(f))` per future. `wait_for` probably waits with a timeout and then reads the value, so a rethrown exception would surface there as a test failure. I should check that it behaves sensibly when `get()` throws.

There is one lifetime detail. The receiver coroutines capture `&rxs[i]`, which stays valid because `rxs` is fully built before spawning. The futures vector does not have that constraint, since nothing points into it. Shutdown is still driven by dropping `tx`, which ends every receiver loop, so each future completes.

This belongs with parallel tidying elsewhere. The EEG consumer tests merge their storage-and-close case into the lag case by adding a config-carrying message and a trailing `MainApp` message. The `AsyncMutex` cancellation test swaps its hand-rolled thread pool for `kx::test::ThreadedContext`. Nothing outside the tests changes, so the goal is that every broadcast behaviour checked before is still checked, in fewer places.